Printing a large catalog currently freezes the print window while the report is laid out. There is no sign of progress, so it looks hung. Large catalogs should show how far the layout has got. Small catalogs should stay instant, with no extra dialog. Printed output also needs to match the template's geometry. Reports place content from the paper's corner and supply their own margins, so the printer must not add its own margins on top.

In Refresh, PrintWin sorts and groups the print list, sets the catalog folder, and then calls m_layout.Prepare(m_template, m_source) synchronously. That call gives no feedback, so with thousands of records the dialog just stops responding. I want a progress dialog driven by the layout itself. Prepare probably has to accept an optional callback taking (done, total). That change is in the layout code, and it needs a look to confirm the callback fires often enough. Here I scope a ProgressScope sized to m_source.RecordCount() and forward done into SetPosition. I only do this at 5000 records or more, so small reports don't flash a dialog. Below that I keep the plain call. Because the scope is destroyed right after Prepare, the dialog closes before updatePreview runs.

Separately, the QPrinter is built with HighResolution but not in full-page mode. That means the page rect is inset by the driver's margins. Since report templates position everything from the paper origin and already include margins, I set setFullPage(true) in the constructor. A test should check that layouting still produces the same pages with and without the callback. Any existing page-geometry expectations are worth rechecking.